When a profile is saved to a path that is a symbolic link, the link is replaced by an ordinary file holding the new contents. The file the link points to is left stale. Saving through a link should update the linked file and leave the link in place.

Today SaveToFile first checks that an existing file is writable. It then hands fileName straight to WriteFileAtomic. An atomic write probably writes a temporary file and renames it over the destination. A rename onto a symlink replaces the link itself, so the real file never changes and the link turns into a plain copy. My fix is to resolve the link first. If is_symlink reports a link, I use weakly_canonical to get the target and write there. If resolution fails, I fall back to the name as given. I don't want to drop atomicity by opening the link and writing in place, because the existing FailedSaveLeavesTheOldFile test depends on the old file surviving a failed write.

The error message should still name the path the caller passed, not the resolved target. The W_OK check already goes through the link, so it keeps working. The test saves to real.ini, makes link.ini point at it, and saves new contents through the link. It should then find that link.ini is still a symlink and that real.ini holds exactly "[s]\r\nk=through the link\r\n".